Saving the standard lists writes the two cache files, KVN_gros.dat and KVN_files.dat, one after the other. Each file is replaced whole, but if the second write fails, or the process dies between the two, the cache holds a new archive list next to an old file list. The next start then loads lists that do not belong together. A save should replace both files as one unit. On failure both keep their old contents. A save interrupted after it has committed should be completed by the next load, not left half-done.

Today SaveStandardLists creates the cache folder if it is missing and then calls writeCacheFile twice. Each call resolves the target path and writes it atomically on its own. That makes each file whole, but it gives no guarantee across the pair. The header comment even says that files not yet written keep their old contents, which means a mix of old and new is an expected result. LoadStandardLists only checks that both files exist and reads them, so it cannot tell a mismatched pair from a good one.

I am dropping writeCacheFile and handing both encoded contents to a pair-replacement helper in settings/CachePair.h. It takes the resolved cache folder and returns the name of the first file that failed, or an empty string on success. I map that name to FileError::cannotCreate with the same path text as before. A protocol over two files can still be interrupted between its two moves, so LoadStandardLists first calls finishCacheReplacement on the folder, when the folder resolves, to roll forward a save that had already committed. Calling it before the existence check matters: after a kill, one file may still be waiting in the staging area and not yet in place. If resolveExisting fails on the folder just created, I report cannotCreate for the archive cache file.

The header comments for both functions need rewording. The failed-write test must now expect the old archive list too, and the folder must hold only the two cache files afterwards, with no staging leftovers. A new test should set up a save killed between the moves: the archive list is in place and the new file list sits in the staging folder. Loading must then return the new lists and leave exactly two entries in the cache folder.